When the program's series goes somewhere that cannot be read back, such as /dev/null, the run should still complete normally. It should say plainly that it made no analysis, not fail or print something misleading. A run that writes its series to a file that already exists should also need an explicit request to overwrite it, so earlier results are not lost without the user asking.

The heat-bath program tests already check that analysing the series file repeats the run's own summary table. They do not cover a series that cannot be read back. With resume support coming in, the series is now checked and reopened more carefully, so a path like /dev/null needs a defined result. I want the run to exit with status 0 and print "no analysis: the series went to /dev/null". Hiding the analysis silently, or failing the run, are worse options. I'll add that case to the existing analysis test, asserting the status and the message.

The thread-independence test runs the same arguments three times and writes series.dat and config.bin in the same directory each time. Overwriting an existing series probably now needs --replace, so it protects a series a later --resume might need. That test therefore passes --replace. It still compares the files across 1, 2 and 3 threads.